When two calls run at once, each under its own task, they share one memory budget. If one call ends before another it started earlier, it puts back the state it found and wipes out the budget of the call still running. That call's buffers then stop counting against what it measured. Each call with a task should keep its own budget, whatever order the calls end in.

Today room() and MemoryBudgetScope work on a single global Budget guarded by budget_mutex. A scope saves that global on entry and restores it on exit. That works only if scopes nest strictly. Say a first call opens, a second opens, and then the first ends. The first call restores the closed state it saved, so the second call's measured limit and base are gone. room() then returns the full usable amount, and a second 500 MiB buffer fits beside the first even though 768 MiB is usable.

I'll move the budget data into a struct with its own mutex. A TaskContext gets one, shared by the task's workers. A process-wide one stays for calls without a task, picked through current_task(). The scope holds a reference to the budget it chose when it was built, so its destructor restores that same budget even if the thread's task changes before then. The worker thread body also needs its own scope inside the TaskScope, because other calls may run at once. The header comment needs updating too. The test should open one call in one task, open a second in another, take a buffer in the second, and end the first. It then checks that a second large buffer still throws, and that freeing the held one makes room again.